The central-database fault test that checks a stale copy of a growing run never lowers the central row builds its SQL by hand from the batch module. Uploading is moving away from a single literal upsert statement, so that shortcut no longer exists, and it never proved the real upload path anyway. The test should instead have an actual uploader send the old version of the row, from a journal that forgot how far it had got, and still find count at 21 with the digests equal.

Right now the test takes feed.LastSeq(), fills in a JournalRow with count 1, the first timestamp as both first and last, and raw "12,5". It passes that row to central::UpsertStatement and runs the result through server_.Sql. The batch header no longer declares UpsertStatement or the literal helpers. Storing now goes through COPY into a temporary table plus a store statement that grows a row only when it is the same line. So the test can no longer hand-build the statement. It also only ran a hand-built statement, not what a station really sends.

The closest real-world form of a stale send is an old copy of the journal that lost its acknowledged position. I take a backup of the station's journal into kopia.sqlite with waga::journal::BackupJournal and open it as a writer. There I set every line back to count = 1 with last_ms = first_ms, and delete upload_state so nothing counts as acknowledged. Then I run a second CentralUploader against that file, with Config("stacja1", station_) and journalPath pointed at the copy. It resends every row under the same station and seqs. The kind, first_at, raw and text stay the same, so the store statement should accept them as the same lines and leave them alone rather than report a conflict. The UploadBatch.h include goes away and JournalFile.h comes in for the backup and JournalDb.

The test should wait until the copy's acknowledged seq reaches feed.LastSeq(). Timing out there would mean the stale rows were rejected or stuck. It should check that the stale uploader is not held, printing its cause if it is, since a false conflict would hold it. It should also check that weighing_lines.count is still "21". The final digest comparison against the live journal stays as it is.